Hand-shape sources have to define every finger, thumb and wrist state and every named shape themselves, so several sources that share the same states end up copying them. Authors want a source to pull shared states and shapes from another file placed beside it. Errors inside that file should name the file and its line.

Today ParseShapeAuthoring takes a single text. Run splits it into lines, joins continued lines and runs each statement. It then closes the last sign, checks that every slot below the highest is filled, and rejects a source with no sign. The shapes CLI command opens the file with QFile itself and reports "cannot open it". Nothing lets one text refer to another. I will split the per-file line loop out of Run into a Lines helper, so an included text can be fed through the same statement handling while the closing checks run once.

The parser should not open files directly. It will take a reader callback that returns the text or nothing, and with no reader every include fails. That keeps tests on in-memory texts. A file-based entry point then resolves names beside the source and takes over the open error from the CLI.

Several edge cases need handling:
- `include` must take one name and come before the signs.
- An included file may hold only states and shapes.
- A file that includes itself must fail instead of recursing. An include stack catches this and also prefixes errors with the current file's name.
- Line numbers in the including file must be restored after an include returns.

Tests should pin these error texts, the nested include, and reading includes from a temporary directory.